Two CLI test files each keep their own copy of the test password and of the helper that builds the simulator's default set-up with that password in place of the stock login. The copies can drift apart. There should be one shared definition that every CLI test uses.

Right now this test file defines kPassword as "s3cretPW" and a DefaultSetupWithPassword() function in its anonymous namespace. That function reads sim/default.setup under VORLANE_SOURCE_DIR and replaces "login quern quern" with "login quern " followed by the new password. Another CLI test file has the same pair word for word, so a change to the setup text or the password has to be made twice. Both files already include the shared header that holds cli_test::RunCli and CliRun, so that header is the natural home. I move the password and the helper into the cli_test namespace there and mark the function inline so that several translation units can include it. The header then needs <string> and <QFile>.

Here I delete the local copies and pull in the shared names with using-declarations, next to the existing ones for CliRun and RunCli. kReplyTimeoutMs and PaneText stay local. The tests should behave exactly as before. The file still checks that a logon passes only when the password reached the wire and that the password never shows up in the output, so I only need to rebuild and run the existing CLI tests.